The command line tool drives the aircraft commands by pretending to be the desktop screens: it fills in screen lists, ticks rows, sets check boxes and presses fake buttons, then guesses at failures from how many messages appeared. This loses the reasons. "the package could not be created" says nothing about why, and a failed selection often just says "cannot read". Damaged packages in the aircraft folder go unmentioned. I want each command line command to run the same work directly and print the desktop program's messages on standard error with the reason attached. Exit codes and standard output should keep their meaning.

Right now the `Session` class holds an `AppContext` built on `CliView`, a `HeadlessView` subclass, and it drives the dispatcher. For `pack` it sets the current row of frm_Package's lstAircraft and calls `PackageAircraftClicked`. It unticks and reticks lstTextures for `--only`, then calls `run_package_command`, which returns only a file name or an empty string. For `remove` it maps entry numbers to rows by `item_data`, ticks them and runs `run_remove_command` with a `CliButton`, and it reads `error_reported` afterwards. For `install` it fills the package list, ticks every row, sets chkDelete and the duplicate choice, and runs `run_install_command`. Failure is inferred from `view_.failures`, which counts messages that are neither information nor OK/Cancel ones, or from flags on the button.

The root problem is that the screen layer is the only place that speaks, and it speaks in message boxes without reasons. An empty package name carries no error. The OK/Cancel confirmations are silently answered OK. The tool's behaviour also depends on how screen lists happen to be filled. That is why diagnostics are poor, and why this code is fragile whenever the dispatcher changes.

The dispatcher is being reshaped anyway. Its header drops `run_remove_command` and `run_package_command`, and its commands now read controls into inputs and call shared operations. So I will rename the class to `Run` and hold a plain `Session` plus a `ProgressLine`. I will call the operations directly: `create_package` with a `PackageRequest`, `remove_entries` with a selection vector, and `prepare_install` followed by `install_listed_package` for each package with `InstallOptions`. `select_aircraft_file` returns a `Result<SelectedAircraft>`, so its error message can be printed as is. `locate_simulator` failing gets the missing-simulator text. I could keep a thinner fake view, but that keeps the message-counting guesswork. Calling the operations gives me `Result` errors and report outcomes to print. For the messages I'll use the shared texts from command_texts through `say`, with `with_reason` appending why. `refuse` keeps the "paintwell-cli: " prefix for the tool's own refusals, and both clear the progress line first.

There are several edge cases to handle:
- The texture names for `pack` come from `texture_file_names`. A name in `--only` that matches none of them, compared case-insensitively, is still refused.
- `remove` must reject an entry that is not in `removable_entries`. It must also refuse, as the desktop does, when `numbers_used_twice` finds anything. Each `RemovalOutcome` maps to its own text, with only `kDone` exiting OK.
- For `install`, a damaged or mismatched package is reported and left out, but it still makes the exit code fail. A skipped duplicate does not count as a failure. I want a notice naming the duplicate and the chosen action whenever `duplicate_of` is set.
- A `kCfgNotWritten` outcome gets the cfg error text, not the generic package error.
- Damaged packages that selection records in `damaged_packages` should each be reported right after selecting.

Other files change with this. The include paths move to base/ for text and file_ops, and file_helpers is needed for `texture_file_names`. The dispatcher tests already expect messages that start with the design text and then add the reason. The command line tests will probably need updating wherever they matched the old bare texts on standard error.

Tests should pin down several things:
- A package failure prints the reason after the fixed text.
- `--only` with an unknown file exits failed without creating a package.
- Removing an excluded entry is refused.
- Installing one good and one mismatched package installs the good one, prints its variation and folder, and exits failed.
- A successful install or removal prints the success text on standard error, with standard output unchanged.